Each single-digit result from number_text currently takes three bytes of the text pool: the digit, its NUL and a spare byte it never uses. That spare byte is wasted and makes the pool wrap sooner. A lone digit should take exactly its two bytes, while join_parts results keep their current spacing.

Right now advance_cursor takes the count of characters written and always adds two to it, for the NUL and a spare byte. join_parts passes k, so it steps k + 2. number_text passes 1 for a lone digit, so it steps three bytes even though it only needs two. The extra byte is hidden inside the helper, so no caller can choose a different step. I'll make advance_cursor add exactly the step it is given. Each caller then states its own size: join_parts passes k + 2, which keeps its old spacing, and the digit case passes 2. I'd rather do this than add a flag or a second helper, because the sizes then sit where the bytes are written. The comments move to those callers too. The wrap rule stays the same: the cursor resets to 0 once it reaches text_pool_wrap, and it is checked after the move. So every result starts below the wrap point, and the room above it has to fit the longest result. Smaller steps don't change that limit.

Other callers of advance_cursor probably need a look, because the meaning of its argument changes. The multi-digit path calls number_text on its parts and probably joins them, so its results should be checked as well. A test should check that back-to-back single-digit results are two bytes apart and join_parts results are k + 2 apart. It should also check that the cursor goes back to 0 exactly when it reaches text_pool_wrap.